The database helper finds its preferences and clock through a global platform-services singleton, and tests have to swap that global in and out. The store should be given its preferences and clock when it is built, so tests, and a second read-only store, can each have their own.

Today this file has a file-local now() that looks up PlatformServices::instance().clock and falls back to the current time. clearAllData() also reaches through the singleton to remove kActiveBusinessPreference. Other parts of the helper carry the same lookup: one copy of now() and one today(). The test fixture saves and restores the global's preferences and clock around each test. That hidden dependency also gets in the way of opening a reader that has no preferences of its own.

I give DatabaseHelper a constructor that takes preferences and a clock, and a now() member that uses _clock with the same fallback. I delete the local copies. clearAllData() now removes the key through _preferences. It has to allow for null, since a reader is built with none. The static instance() goes away, so callers such as the app set-up must now build the helper themselves. The test fixture passes &prefs and &clock directly. Tests should pin down that clearAllData forgets the active business in the given preferences, and that timestamps follow the fixed clock.